In the window for adding several products to a table at once, the list of selected products does not line up with the headings above it (Código, Descrição, Qtd, Pr.Unit, Vl.Total). The headings sit at fixed widths, and the list's tab-separated values fall wherever the default tab stops put them. Long descriptions or large prices push values under the wrong heading, and wrapped lines make it worse. Each heading should show whole, and each value should start under its own heading and end before the next one, so the operator can read what was added.

Right now the constructor lays out the five heading labels at hard-coded widths: 60, 170, 60, 100 and 100 pixels, starting at x = 16. The `ProdutosSelecionados` plain-text edit sits below them at the same left edge, 505 wide. Every time `BtnIncluirClick` adds an item, it appends `LinhaProdutoSelecionado(item)` to the text. Judging by the test I want, that line is one tab-separated cell per heading. The text edit knows nothing about the label widths. Its tabs land on the document's default tab stops, and it wraps long lines. The two layouts are independent, so they drift apart.

There are two ways to fix this. The first is to pad the cells with spaces or cut them to fit the fixed label widths. That fails with a proportional font and cuts off descriptions. The second, which I prefer, drives both from the same measurement. In a new `ajustaColunas` step I measure, with the list's font, each heading text and each cell of every current line. The widest one sets the column width, plus a gap of two spaces. I then set explicit left tab stops in the document's default text option at the running column offsets, and move each heading label so its left edge is at the same window x where that column's text starts. That start point is the widget's x, plus `contentsRect().x()`, plus the document margin. I round widths up with `ceil` and label positions down with `floor`, so a label is never narrower than its text and never starts to the right of its column.

Because the layout now depends on the content, I keep the labels in a member list, `mTitulos`, in column order. I create them at x 16 with zero width and let `ajustaColunas` place them. I call it once in the constructor, so the headings fit their own text before anything is added, and again after each inclusion. I also switch the list to no wrapping. A line wider than the list should scroll horizontally rather than break and put the tail under the wrong headings. The header needs the new member and the method declaration. The source file needs `<QTextDocument>` and `<cmath>`.

Edge cases: the text may end with an empty line after the last newline. Splitting on tabs then gives a single empty cell, which cannot widen anything. A line with more cells than headings is limited to the heading count. The first column gets no tab stop, since it starts at the line start. Headings are measured with the list's font, not the label's, which may differ. If the label font is wider, the label might not show whole. The test checks `sizeHint` against width, so that should expose it if it happens.

One open point is horizontal scrolling. The labels do not follow the scroll offset, so a scrolled list would misalign. With the list disabled, that is probably acceptable for now.

The test should build a composite order with long descriptions and large prices, plus a weighed item. For each heading, it should check that the label's width covers its size hint, that the labels run left to right, and that each ends within the viewport's right edge. For every non-empty block, it should check that the line is laid out on one line with one cell per heading. Each cell's start x, mapped to window coordinates through the viewport and `cursorToX`, should be at or past its heading's left edge, and its end should fall before the next heading, or before the viewport edge for the last cell.